Profiles can only hold the fixed built-in fields and a sent set. Users want a per-profile profiles.ini, next to the state file, that adds variants, custom fields usable as #name# placeholders, and skip lists for directories. Profiles without these must stay as cheap as they are now, and the additions must survive renames and saving.

A CProfile today carries members 1 to 10 plus m_sentDirectories. operator== compares only those, and CProfileList::UpdateProfile copies just the kProfileMembers, so the sent set stays put. I need somewhere to keep what profiles.ini says about each profile. Adding plain members would make every profile, and every copy of one, carry empty vectors. So I hold the extras behind a shared_ptr to const. Extras() hands back a static empty ProfileExtras when the pointer is null. SetExtras drops the pointer when it is given an empty value, which keeps "no extras" in a single form. Copies share the data until one of them is given new extras. I keep the pointer private so nobody mutates the shared data in place. operator== has to compare Extras() as well.

UpdateProfile still copies only members 1 to 10, so extras follow a renamed profile. I'll document that. CProfileList::SetExtras targets the first profile bearing the name and returns false if none does. Tests should pin down: equality with and without extras, copies that stay independent after SetExtras, that setting empty extras equals never having set any, and that extras survive UpdateProfile.